When the budget-transfer import window checks the bank accounts before writing anything and finds some missing, it closes, and the bank-account completion window (FrmCtaBanco) is meant to stay open so the user can fill in the accounts. The test still asserts that every subwindow frame in the main window is hidden. It should accept that one open frame and verify that the completion window is open exactly when a missing account was found.

Today sinMarcosVisibles walks the MDI area's subWindowList and requires every QMdiSubWindow to be hidden. In the bank-account check test, the import window closes either way. When k.hallazgo is true, the bank-account completion window is supposed to stay open for the user, so its frame is legitimately visible and the blanket assertion no longer holds. I'll give the helper an optional widget, defaulting to nullptr, whose subwindow is exempt, matched by comparing s->widget() against it. Existing callers keep the strict meaning without changes. If find returns null because nothing was found, the exemption has nothing to match and the check stays strict, which is what I want for that case.

Exempting only that one widget is better than dropping the assertion or hiding frames by type. A leftover frame from the closed import window is still caught. Alongside this, the test should check that find("FrmCtaBanco") is non-null exactly when k.hallazgo is true. It should also keep the existing check that the window was requested.